Dose at points near the entrance surface is not trustworthy today. Above the first layer middle the scatter is just the slope of the nearest two middles carried upward, so a point at depth 0 disagrees with the surface dose that the absolute dose reports. Large fields are refused, because rings past the kernels' 40 cm reach are not allowed. For a circular field, on-axis points do not match the absolute dose either. Points and the absolute dose should give one surface dose, blend smoothly down to the first layer, and cover large fields.

Right now DoseAtPoints takes the scatter at a depth from the one or two layer middles around it. Above the first middle and below the last, it carries the nearest two middles' slope onward. So a point at the surface gets an extrapolated scatter, while the absolute dose takes its surface value from the surface kernels. The two disagree at depth 0. Separately, WithinKernelReach and CheckPhantomPoints stop at the kernels' 40 cm (80 rings). A 43 × 43 cm field at FSD 100 probably needs rings past that for corner points, so those points throw CalculationError.

I want depth 0 itself to be a scatter row. I'll treat row 0 as the surface, formed from the surface kernels, and interpolate between it and the first middle in the same way two middles are interpolated. I prefer that over a special-case surface formula, because the interpolation machinery already exists. PointBeam needs the surface kernels. I'll add a nullable Surface pointer rather than load them always, plus NeedsSurfaceKernels so callers fetch them only when some point lies above the first middle. For reach, the kernels continue on their fitted tails to 100 cm. KernelReach then follows the tail reach, and the per-row share and tilt storage can no longer be fixed at RingCapacity.

For a circle, the depth-dose table counts rings whole. The absolute dose, though, apparently takes each ring's exact share inside the circle. Points on the axis should match the exact-share scatter (ExactScatterDose), not the table's ScatterDose. That means PercentOfFirstLayer's comment needs to say it is for a circle with exact shares. The error message's reported range must also use the surface row's depth, since row 0 has no LayerMiddle.

The edge cases are these. A point exactly at z = 0 uses only row 0. A point between 0 and the first middle uses rows 0 and 1. A single-row phantom must still behave. Tests should pin several things. On the axis every middle gives the primary and the exact scatter, and for rectangles the table's total. For a circle the point scatter is below the table's. The dose is continuous across the axis, at middles, between them and at the surface, in both models. Shipped data should give the same mGy at the surface and at layer 21 as the absolute dose. At 0.1 cm the dose should lie between the surface and layer-1 values. Every point of the 43 × 43 field should compute.